The draw-state helpers that save a state table's current values and restore them afterwards are probably no longer called. They should go, both the definitions and their header declarations, so the draw-state interface lists only operations that are actually used.

Right now sDrawSaveStates walks a _drawStateRow table and copies each row's current value from _getState into a caller's DWORD buffer. sDrawRestoreStates writes those saved values back through _setState. Both stop at once when the row pointer is null, and both trust the caller to pass a buffer of at least aCnt entries. I believe nothing calls them now. Callers probably either set a whole table with sDrawSetStates or read single values through sDrawGetState and sDrawGetStageState. I still need to search the whole project for references before I delete anything.

I prefer deleting them over keeping them "just in case." Unused code that quietly depends on the buffer size being right is a risk with no payoff. I also need to remove the two declarations and their comment from the header, or the header would declare functions that no longer exist. sDrawSetStates stays exactly as it is. There is no behaviour change to test, so the check is simply that the project still compiles and links with no undefined references to these names.